Attachment names taken from incoming mail are cleaned separately by each screen that shows, saves or forwards them. Even cleaned, a name can start with a dot, hold invisible format characters such as U+202E that reorder how it displays, or run to any length. Every consumer should get a plain, visible, bounded file name.

Today decodeMime hands out the name as the message gives it, possibly with path parts. The check screen, the forward code in frmSendEmail and this fuzz harness each call attachmentFileName with their own counter. That cleaning drops path parts and control characters and never yields "." or "..", but it keeps format characters, leading dots and any length. I am moving the cleaning into decoding, so MimeAttachment::name is already final, and making attachmentFileName also drop format characters and leading dots and cut names to 200 bytes of UTF-8. The callers then use the name as it is.

The harness should check the decoded name directly, with no local numbering. It aborts if the name is empty, holds '/' or '\\', starts with '.', is over 200 bytes of UTF-8, or holds any QChar of category Other_Format or Other_Control. The last check uses std::any_of, so it needs <algorithm>. The unit test fixes the edge cases: bidi and zero-width characters, names that become empty and fall back to "attachment-3", and the cut falling between characters while keeping a short extension.